The panel throws away and rebuilds every link row whenever the model changes, which it does every second. A control the user is pressing is destroyed mid-click. Colours are fixed when a row is built, so the dot, spinner, secondary text and the copied checkmark do not follow a later palette change such as a switch to dark mode. The copy and renew buttons also take width from all three text lines, not just the host line. Link rows should persist and update in place, keep their colours in step with the palette, and give the text below the host line the full width.

Right now the `LinkRow` constructor is the only way to get a row on screen. It reads the model once: it picks a `SpinnerTile` or an `AppIcon` depending on whether the state is `connecting`. It adds a `Dot` only when `dotColor` returns a colour. It builds the copy button with either the checkmark or the copy symbol, and sets the renew button's enabled state. Every colour comes from `palette()` at that moment and is stored as a `QColor`. The copy and renew buttons sit in their own column to the right of the whole text block. The click lambdas capture the link and the actions by value. So any change in state, visitor text or the copied flag needs a new row. The menu's one-second clock drives rebuilds, and the current test expects a pressed control to be gone once the rebuild lands.

I want a row that outlives updates. I'll keep every child as a member: spinner tile, icon, state dot, state and visitor labels, host link, copy and renew buttons. The constructor builds the layout once and then calls a new `setModel`, which later updates reuse. The spinner tile and icon are both created and shown or hidden, and the dot is always present and hidden when there is no ink. Recreating only the widgets that change would be the obvious alternative, but that brings back the pressed-widget problem for the copy button, which is exactly the control that changes. The click handlers capture `this` and read `model_` and `actions_`, so a click always acts on the current link. `PanelActions` is taken by value and moved into the member.

For colours I'll stop passing resolved `QColor`s and pass `PanelStyle::Ink` values instead. `dotColor` becomes `dotInk`. The old `Dot` is replaced by a `StateDot` that stores an ink and resolves it with `PanelStyle::color(palette(), ink_)` inside `paintEvent`. The spinner, labels and copy checkmark get inks too, so a palette change only needs a repaint. This depends on the other widgets accepting inks: `LoadingSpinner`'s constructor, `ElidedLabel` (now a `QLabel` with `setFullText`), `IconButton::setSymbol` with an optional ink, `AppIcon::set`, and `TextButton::setCutToolTip`, which I'll use to show the full public URL when the host is cut. Those files need a look to make sure their signatures match.

The layout changes so that only the host line shares width with the buttons. The host link stretches, a `minimumGap` spacing follows, then the copy and renew buttons are vertically centred. The state and visitor lines below use the full width. I'll also give the buttons accessible names that include the host.

Some edge cases. The object names and the host link's text are set from the host only in the constructor, and `setModel` does not touch them. So a row's identity is its host, and the menu probably has to match existing rows by host and create new rows for new hosts. `setFullText` returns early when the text is unchanged, which avoids needless relayouts on each tick. A row that goes from connecting to live has to swap spinner for icon and show a green dot. A row that goes back to connecting has to hide the dot. I'll add `controls()` returning the host link and both buttons, probably for the menu's pressed-control check or focus handling.

Tests should pin down that a control pressed across an update still exists afterwards and its click is still counted; that test flips to expecting the pressed pointer to survive. They should also check that the copy button shows the checkmark when `copied` is set and the copy symbol when it is not, that renew follows `renewEnabled`, and that the dot and spinner visibility track the state. Clicking host, copy and renew after an update should act on the row's current link. A long host should carry the full URL as its tooltip.